Taking the lock fails for no good reason when the user can read the lock file but not write to it, though nothing is ever written there. A folder at the lock path is also reported as a bare "Is a directory" error instead of the usual plain refusal. Reading should be enough, and odd things at the lock path should all be refused the same way.

In lockLockFile the lock file is opened with O_RDWR along with O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. Nothing is written through that descriptor, so asking for write access only adds a way to fail. It also makes open() refuse a directory with EISDIR before the later checks can run. If I open with O_RDONLY, a folder opens fine and probably reaches the same check that other wrong things get: "not an empty file of the user's alone". I still need to confirm which locking call the function uses. flock accepts a read-only descriptor, but an fcntl write lock would not, so that check decides whether this change is enough. The other flags stay as they are: O_NOFOLLOW still turns links into ELOOP, and O_NONBLOCK keeps a read-only open of a FIFO from hanging while it waits for a writer.

The tests should expect the plain refusal for a folder. They also need a new case where a FIFO sits at the lock path, to pin down that it is refused with the same message and never waited on. Both link cases should keep expecting ELOOP.